Handing a grabbed batch to the stitch worker means a queued call with ten loose positional arguments, where the format travels as a free-text name. That is easy to get wrong and forces per-call string checks. Each batch should arrive as one typed unit with a validated format.

Right now the worker's saveGrabbedImages slot takes the frames, turn angle, direction, folder, camera model and serial, batch index, a format QString and two qualities. AcquisitionSession::handOffBatch posts this through invokeMethod with ten Q_ARGs. The order is fragile: two neighbouring int parameters swapped would still compile. The format, passed as a raw name, reaches the message helpers and the segment writer. Other code is already moving to an ImageFormat enum, so I want the batch to carry that enum instead of the text. The slot will take a single BatchSaveJob value, declared in batchsavejob.h and included in this header. saveBatch then reads its fields instead of its own long parameter list.

Because the call is queued, BatchSaveJob probably needs to be registered as a metatype, or invokeMethod will fail at run time. I still need to check where that registration happens. The other callers of saveGrabbedImages and saveBatch have to move to the new form. A test should post a job and check that every field arrives unchanged, especially format, batchIndex and the two qualities.